When transcode_job is given a title or an audio track that the source does not have, it does not clearly refuse. It should stop with an error that names the titles or tracks the source does have. The other conversion tools should behave the same way. A missing title can be an off-by-one slip against the dvd_titles listing. A missing audio track leaves the user wondering why the output is silent or uses the wrong language. An explicit refusal lets them fix the command straight away.

At the moment transcode_job reads --audio through IntValue(&audio, 0, 7). That only checks the range, and it leaves no trace of whether the user actually typed the option. It then calls OpenEngineSource with the source, title, settings and outputs. Nothing in this file checks the chosen audio track against the title. I can't refuse a missing track unless I know the user asked for one: the default of 0 has to keep working on titles whose first track has some other number. So I'm adding an audioChosen flag, set in a small lambda that calls ParseToolInt(v, 0, 7, &audio) and keeps its result. The flag goes to OpenEngineSource as a new trailing argument, so the title and track checks happen in one shared place instead of being repeated in every tool.

Two of the other tools are getting the same flag. The decode tool will call a shared SourceChoiceError in place of its own title checks, passing -1 for the audio track when none was chosen. Keeping the refusal inside OpenEngineSource means the message wording stays consistent. That function still needs a look to confirm it applies the title check to both IFO and stream sources. A stream file is a single title, so title 0 has to be the only one accepted. That is probably why the DvdJob test that opens ps_mpeg2.mpg with title 5 has to change to title 0.

I'm also updating the usage comment at the top of the file. It will describe --audio as taking the track by stream number, as dvd_titles lists a disc's tracks, and say that a missing title or track is refused with the available ones named. The tests should cover a few cases: a title number past the end is refused, a stream file accepts only title 0, an explicitly chosen missing audio track is refused, and leaving out --audio never causes a refusal.